The sandbox's bounded pattern matcher is now charged per class item and has a compiled path for long bracket classes. Nothing measures what that costs on the patterns real scripts use. I want benchmark cases that time one string-library call per iteration over a roughly 1 KB text: a gsub with a plain class, a gsub with a bracket class and a function replacement, and a find and a match with short bracket classes. This lets us see any regression in ordinary matching. The benchmark should also fail loudly if the sandbox ever stops one of these ordinary calls.

This benchmark file already has cases that set up a CkqLuaSandbox, open the standard libraries, close the unsafe ones, arm a chunk and call into Lua in a loop. Examples are BM_SandboxedFCall, and BM_WorkPerPointAt1M, which measures what a step costs. None of them exercises string matching. The matcher changes elsewhere add charging per class item, a table for bracket classes longer than kShortClass, cached class ends and per-chunk charging over the subject. That is extra work inside hot loops, so I want numbers for the common case, not only for pathological patterns.

I'll write a single benchmark function that takes the Lua call as a string. It builds a 1024-byte `text` global by repeating a sentence that has words, a comma and a number, then cutting it with sub(1, 1024). It defines `run` to return the call, and each iteration does NextCall, fetches `run`, and pcalls it with one result. Sharing one function keeps every case the same except for the pattern. I'll register it through BENCHMARK_CAPTURE with four cases. Two are gsubs over the whole text: '%w+' with a '<%0>' replacement, and '[%a_][%w_]*' with string.upper. The other two use short classes: find with '[;:!]', which never matches in this text, and match with '[%a ]+,'. All of these classes are shorter than kShortClass, so they measure the short, item-by-item path.

There's one edge case. If the limits trip, the numbers would silently time the error path. So after the loop I check Tripped() and call SkipWithError. That also works as a coarse guard that ordinary patterns stay within budget. Items processed is set to the iteration count, one call each. Correctness of the charging itself is left to unit tests.